The entry editor window opens as an empty fixed-size dialog that stays on top: there is no way to change a print-list row. Users need to edit one row at a time. That means its file, memo, file password, copies, printer, and either the Word page range or the Excel sheets to print. They also need to step to the previous or next row and have each edit written back to the list. If the row being edited disappears from the list, the editor should close without writing anything.

Today TFmEdit is only a shell. Its constructor takes an arbitrary parent, sets the title, font and a fixed size, and carries the stay-on-top and minimize flags. It has no fields and does not know which row it is editing. The editor has to read and write the main window's print list and select rows in its list view, so I make it take a TFmMain reference as its parent instead of a generic QWidget. I keep the same window flags and size and add an explicit setModal(false).

For tracking the current row I use a QPersistentModelIndex rather than a plain int. A sort or an insertion then moves the index along with its row, so currentRow() still reports the row the user is looking at. When the model resets or rows are removed, the persistent index can go invalid. I connect both signals to a handler that closes the editor without saving, because writing to whatever row now holds that position would corrupt the list. OpenEntry writes back the row in progress before loading a new one. The before/after buttons enable or disable themselves at the ends of the list, and a one-row list disables both.

Which group appears depends on the path kind. Word shows the page field, and the upper-case .DOC extension must count as Word too. Excel shows the sheet check list. Any other kind shows neither group, but it keeps its stored pages text unchanged. Sheet names travel as CP932 bytes so they can be written back exactly. The editor needs a warning dialog, so the Dialogs interface and the test fake both gain showWarning. The tests should pin down the enabled state of the step buttons and the list selection, page-range round-trips that set the list's changed flag, the group visibility for each kind, and closing on row removal without writing anything.